There is no public way to list the SCPI header patterns the emulated instrument accepts. For each pattern, callers also need to know which instrument families take it and whether it has a command form, a query form, or both. Tests and documentation tooling need this to check coverage against the real command set without hard-coding a copy of the table.

Right now the only source of truth is the internal command table returned by Commands(). Its Command entries hold strPattern, nFamilies, and setter and getter callbacks. That table is used for dispatch and holds private callable machinery, so outside code can't sensibly walk it. I'd rather not expose Command itself. Doing so would leak the Call type and the member-pointer setters and getters into the public surface. So I'm adding a small static accessor on Instrument that copies each entry into a plain struct. The struct carries the pattern string, the family bitmask (bit 0 for Series6310, bit 1 for Series6510), and two booleans derived from whether setter and getter are non-null.

The function is static because the table doesn't depend on an instance. Entries stay in table order, and duplicates are kept rather than merged, so callers see exactly what dispatch sees. A test should pin down three things. Every returned entry needs bCommand or bQuery set. The family bits must match the mask. A known query-only header must report bCommand false.